The store records conflicts between documents as flat conflict rows. That is not enough to answer how documents relate: which one follows another, where a history forks, and which pairs are known to be apart. The store should be able to look up and record these relationships directly.

Right now TStore prepares insertConflict and findConflict next to the document, game, wheel, status and sync statements. The destructor resets each statement one by one, probably so they are finalized before the connection closes. A single conflict table cannot answer questions about successors or forks. So I am replacing the two conflict statements with four: findNext, findFork, findApart and insertApart. Only the "apart" relation is written directly. Next and fork are looked up, probably from data that is already stored. The alternative is to keep the conflict statements and add the new ones beside them, but that leaves two models of the same relation to keep in sync.

Every new statement has to be reset in ~TStore in the same place as the others, or it will outlive the connection. I still need to look at the schema setup, the preparation code, and every caller of the old conflict statements, and update them. Tests should cover four things: recording two documents as apart and finding that pair again, next lookups across a chain, fork detection where two documents share a predecessor, and closing a store cleanly after each of these statements has been used.